The POSIX and Windows backends each carry their own copy of how an image is seeked, read, sized and copied into a new file. The two copies already differ in small ways, and any fix has to be made twice. The only truly platform-specific parts are how the system file is read and how its position is moved. We want one shared implementation of the platform header's seek, read, available-bytes and copy operations, so that both backends behave the same. Existing behaviour must be kept, including POSIX's splice path for large pieces and Windows' refusal to seek a pipe.

Right now each backend defines SeekImageFile, ReadImageFile and ImageBytesAvailable itself. The read and available-bytes functions are thin wrappers over the shared ReadThrough and BytesAvailable. The seek is written out twice: POSIX calls lseek, and Windows checks GetFileType and then calls SetFilePointerEx through its SeekTo. Copying also lives per backend. POSIX's CopyData writes out what the window holds, splices when the image is sized, splicing has not been refused and at least kReadAheadWindow bytes are left, and otherwise refills the window. Windows has its own copy loop. The loop is the same on both sides; only the write and the optional splice differ.

My plan is to move the platform header's entry points into the read-ahead code and give the backends three small hooks. ReadAtPosition already exists. SeekSystem moves the system position and updates systemPos. ReadsOf maps an ImageFile* to its ReadAhead. The header now pulls in platform.h for those names. The copy loop becomes CopyThrough, which takes a write callback and an optional moveAround callback. I use callbacks rather than a backend hook because the splice is POSIX-only. A moveAround result of 0 means the window handles the piece, and -1 means the write failed. The "small pieces go through the window" rule moves into the POSIX lambda. On Windows, the pipe refusal moves into SeekSystem and is guarded by !reads.sized. ReadAtPosition's own catch-up seek now also goes through SeekSystem; on Windows it seeks there whether or not the image is sized, and I should check that this cannot refuse a case that used to work.

Tests should check several things. Seeking an unsized pipe must fail at the seek, on both platforms. A copy with no moveAround must still report kImageShort when the image ends early and kWriteFailed when the write fails. Large sized copies on POSIX must still splice, and must fall back to the window once splicing has been refused.